The hash cache can be reached several ways today. A batch holds it through one class. A single recording splices one entry into the file. The recorder keeps its own code to set a damaged cache aside and tell the user, and its own choice of how to write. Each caller picks how the file is read and written, so the same rules are repeated in several places. The goal is one way into the hash cache for the recorder, with damage handling and write policy kept inside the hash-cache code. This keeps the rules in one place and keeps them from drifting apart.

Right now the recorder holds a `BatchHashCache` and a `RecorderUse`. It exposes `current_cache(lock)`, which sets a damaged cache aside, reports it, and reads the cache again as empty. It keeps private helpers: `cached_entry`, `set_aside_if_damaged` and `tell_set_aside`. It also stores its own `notice_` callback. On the recording side, an `EntryStore` hierarchy picks between `HeldEntry` and `SplicedEntry`. `HeldEntry` writes into the batch cache, and either writes the whole cache or only writes when due, depending on the use. `SplicedEntry` splices into the file and falls back to a fresh cache after setting a damaged file aside. So the decision about how to read and write is spread across the recorder and the recording code, and the set-aside logic reaches `SplicedEntry` only as a callback.

I mean to make the hash-cache header the one entry point, a `HashCacheStore` that the recorder holds. The batch class becomes a memory-only view keyed on a file stamp, and the store decides when to splice, when to write whole, and when to set aside. The recorder then just forwards `on_notice` to the store's set-aside callback, and it drops `use_`, `notice_`, `current_cache` and the helpers. I am choosing this over keeping `EntryStore` in the recording code, because that polymorphism exists only to carry the policy the store should own. The recording code and every caller of `current_cache` or `hashcache()` probably need updating. Tests should pin down a few things. A damaged cache is set aside and the notice fires exactly once. A write after the lock is lost leaves no entry. A batch change whose entry another writer replaced is dropped when laid over the file. And `finish()` still writes the entries that have not been written yet.